When a FAT boot sector fails to parse today, callers get only "no geometry". They cannot tell a sector that simply isn't FAT from a FAT boot sector whose layout fields are damaged. They also cannot tell which field caused the refusal. We want the parser to report that difference and name the offending field, so the scan can explain a refusal instead of just giving up.

Right now ParseFatBootSector returns std::optional<FatGeometry>, and every refusal collapses into nullopt. That covers a type text that isn't "FAT12"/"FAT16" at 0x36 or "FAT32" at 0x52, a missing 0xAA55 signature, a bad bytes-per-sector value, zero sectors per cluster, zero sectors per FAT, tables and root directory past totalSectors, and a FAT with fewer than three entries. These cases mean different things. The first two say "this isn't FAT". The rest say "this is FAT but corrupt". I'll return Decoded<FatGeometry> from engine/decode_result.h instead. It still converts to bool and dereferences like the optional, so callers such as FatScanner::RunScan and the test helpers only need their declared type changed. Refusals will carry DecodeResult::NotThisStructure or DecodeResult::Corrupt along with a field name.

I'll split the combined sector-size/sectors-per-cluster check so each refusal names its own field. Zero sectors per FAT and too few FAT entries for one cluster both name "sectors per FAT". The header comment will list each field name. The tests should add an expected field to each type case and layout case. They should assert kNotThisStructure for the type-text and signature cases, and kCorrupt with the named field for the layout cases.